The pacer benchmark reports only whole-run totals for each simulated case: requests, refusals, bans and wall time. When a case misses a target, there is no way to see how the pace moved over the run. We cannot tell when it went from free to paced or banned, how the window and rate changed, or where refusals clustered. I want an opt-in per-second view of each run from the benchmark. Each second should show its requests, pages and refusals, plus the pacer's mode, window and rate at that second's end, so that pacing behaviour against a site model can be diagnosed.

The simulation already counts `figures.requests` in `Send` and `figures.refused` in `Answered`, and the run loop handles events until the virtual-time or event limit. All of that is summed over the whole run, so any shape in time is lost. I'll add a timeline to `SimFigures`, indexed by whole seconds since `kRunStart`. A helper finds the bucket for `now` and grows the vector when needed. I could record a sample per event instead, but that would make the output huge and noisy. Fixed seconds are easy to read and line up across runs.

Every count goes to the current second. `Send` adds a request. `Answered` adds a refusal for Refused, Forbidden or NotChapter, the same set that feeds `figures.refused`, and a page for Chapter or Page. After each `Handle` and `Release` in the loop, I stamp the current second with `pace.mode`, `pace.window` and `pace.rate`, so a bucket holds the pace its last event left. The tricky case is a second with no events, such as a long ban wait. Resizing with zeroed entries would show the pace dropping to Free with window 0, which is false. So the helper fills the gap with copies of the last bucket's mode, window and rate, with zero counts. The first bucket starts from the `SimSecond` defaults.

The benchmark driver needs an opt-in flag that prints the timeline, and its usage text has to change to match. Tests should pin down a few things. The per-second requests and refusals should sum to the run totals. Quiet seconds should carry the previous pace forward. The vector's length should follow the last event's time, since an event cut at the limit breaks before it is recorded.